Across the client, Windows handles (events, files, console handles, mutexes, the child process) are closed by hand with CloseHandle. That is easy to get wrong on early returns and makes cleanup hard to check. Every handle should be closed automatically when it goes out of scope, with behaviour otherwise unchanged.

In signal_companion the code reads two inherited event handle values, "done" and "refused", from a variable. It rejects the input if parsing fails or the two are equal. Otherwise it calls SetEvent on one of them and then CloseHandle on both. The order matters: both handles are owned here and must be closed whatever happens, and only the chosen one is signalled. I wrap each in the shared owning handle type from support/win_handle.h, which the other files now use too. Then I signal the chosen one through get(), and both close when the function returns. The early returns come before any handle is taken over, so nothing is closed on bad input. That matches today's behaviour.

The equality check stays in place, and it becomes even more important now. With two owners of one value, the same handle would be closed twice. A test should check three things. After a successful start only "done" is set. After a failed start only "refused" is set. Malformed or equal values leave both handles untouched. The companion's wait in wmain should still see the right event.